Insert and update in TableConnection each prepare a statement the same way. Each pads the stored record out to the definition's record length, binds the stored bytes as the first parameter, and then binds the encoded keys starting at the second parameter. This sequence is copied in both places. Because the steps are separate, a caller can get the parameter numbering wrong, or can encode keys from the unpadded data. A tagged record is stored without its free space, so that unpadded data may be shorter than the record. The binding of a stored record should happen in one place, and both operations should behave exactly as they do now.

Right now `insert` and `update` both copy `data` into a local `padded` string and resize it to `definition_.record_length` with zero bytes. They bind `data` as parameter 1 with SQLITE_STATIC and then call `bind_keys(statement, 2, padded)`. `bind_keys` encodes each key from the record it receives and binds it with SQLITE_TRANSIENT starting at `first_parameter`. Both callers always pass 2 and always pass padded data, so that freedom is not used. Padding matters because a tagged record is stored without its free space, and `encode_key_from_record` reads at key offsets that can fall past the stored bytes.

I'll replace `bind_keys` with `bind_record(statement, data)`. It binds the stored bytes at ?1, pads a private copy, and binds each encoded key at ?2 onward. The header declaration changes to match. I prefer this to keeping `bind_keys` and adding a padding helper, because the pairing of ?1 with the keys is a fixed convention of these statements, and one function makes it impossible to mix up. ?1 stays bound SQLITE_STATIC to the caller's `data`, so `data` has to outlive the step. I'm putting that in a comment, and in both callers `data` is a local that lives past `sqlite3_step`. The keys remain SQLITE_TRANSIENT because `encoded` and `padded` are temporaries inside the function.

`update` still binds `current_id_` and `current_version_` at `id_parameter` and the slot after it, so it probably depends on the key count the same way as before. That should be checked, but it is not touched here. Tests should confirm that inserting and updating a tagged record shorter than `record_length` stores the short bytes unchanged, and that keys lying partly in the missing tail are encoded as if from zero padding. Lookups by every key should find the row after insert and after update.